The calibration page starts and stops sampling at the wrong moments, and the digital channel test can leave outputs energised. Minimising and restoring the window restarts sampling even after the technician turned it off with the automatic-voltage button. It also restarts sampling under the open check window, which shares the sample buffer and filter with the page. Separately, any relay or motor switched on in the digital test stays high when the page is destroyed, when the tool exits, or when defaults are restored, since the hardware module can close first. After closing or restoring defaults, every output should be low.

Today showEvent on Dialog_Tdcab calls StartSampling on every show and hideEvent stops the timer on every hide. Qt delivers a spontaneous show and hide for a minimise and restore, and a non-spontaneous one for a real tab switch. So a restore undoes the automatic-voltage button's stop. If it happens while runCheckWindow is running modally in OnCheck, it starts the page's sampleTimer_ under the check window. I want real page switches only, so both handlers return early when event->spontaneous(). I also keep a checkWindowOpen_ flag, set around runCheckWindow, and StartSampling refuses to start while it is set. I put the guard inside StartSampling rather than only in showEvent, so no other path can restart sampling under the check window either.

For the digital test, the page creates the Dialog_Digit in connectPageWindows and keeps no handle on it. The dialog dies with the page as a child, and nothing drives its outputs low. Dialog_Digit gets a destructor that drives every output low. That covers page destruction, but CalibDlg::CleanUp and OnRestoreDefaults call ExtClose on the module while the page, and so the dialog, still lives. By the time the destructor runs, the card may no longer take commands. So connectPageWindows returns the dialog, and the page holds it in a QPointer. An EndDigitalTest method deletes it and doubles as the page's destructor step. CalibDlg calls it before ExtClose in both paths. QPointer makes a second call harmless, because it is null after the first delete, and deleting a null pointer is a no-op. After OnRestoreDefaults the test window is gone for good. That seems acceptable, but I should check whether OnDigitalTest then calls through a showDigitalTest lambda that still captures the deleted pointer.

In the destructor I stop sampleTimer_ before EndDigitalTest, so no tick runs during teardown.

Tests should pin down several things. After minimise and restore, the timer stays stopped when the button stopped it and keeps running when it was running. During a check window, minimise and restore leave sampling off, and OnCheck restarts it afterwards. A digital-test output switched high reads low after the page is reset. Through OnExit and OnRestoreDefaults, no output is still high when the simulated card closes.